The POSIX file-sending code and the POSIX socket code each carry their own private copy of the routine that turns a deadline into a poll timeout. Likewise, the move assignment and release of File and Socket are written out again in every backend, POSIX and Windows alike, though they are identical. These duplicates can drift apart without anyone noticing. The wanted outcome is one definition of each piece of shared logic, with behaviour unchanged, so that a fix made in one place reaches every platform.

Today poll_timeout lives in an anonymous namespace in both the file code and the socket code. The two bodies are the same. Each returns -1 for no_deadline and 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds with std::chrono::ceil and clamps it to INT_MAX. Only the comments differ. I want one copy in a POSIX-only header, probably declared inline, that both translation units include. It belongs under the posix directory rather than in the shared platform headers, because the Windows backends do not use poll. The behaviour has to stay exactly as it is. In particular, the rounding up matters: without it a wait can end just short of the deadline and spin.

File::operator= and File::release, and the same pair on Socket, do not depend on the backend at all. They only juggle handle_ and invalid_handle, and operator= calls close(), which really does differ per backend. So I am moving both members into the class definitions in the headers and leaving close() out of line, with a comment saying each backend supplies its own. The alternative is a shared base class or template holding the handle. That would unify more, but it changes the types' layout and interfaces for very little gain. Inlining two small members is the smaller step.

After the move, the definitions must be deleted from all four backend sources, or the build gets duplicate definitions. While I am editing the file code, I will also switch its pointer and reference spelling to the `T&` style used elsewhere. Tests should pin down the timeout's three cases: no deadline gives -1, a past deadline gives 0, and a sub-millisecond remainder rounds up to 1. They should also check that move assignment closes the target's old handle and leaves the source invalid, and that self-assignment keeps the handle.